The sources do not follow one consistent formatting style. Short if/else bodies sit on the same line as their condition, and line wrapping differs from file to file. The code, including the modal-window test helper, should be laid out in one uniform style so that diffs and reviews stay clean.

In this helper, the timer callback handles the case where the action is already done. If the watched window is gone or hidden, it stops `zegar_`. If the window is still visible after `od_` has expired, it calls `odrzuc`. `odrzuc` stops the timer, then calls `reject()` if the window is a `QDialog` and `close()` otherwise. Both spots put each branch on the same line as its `if` or `else`. The formatter rules used elsewhere in the project (probably clang-format) do not allow that, so each branch goes on its own line.

Braces are deliberately not added. The same pass leaves unbraced branches on their own lines in other files, so the rule is only about line breaks. Behaviour must stay identical: same conditions, same order of `stop`, `reject` and `close`. No new test is needed. The existing modal-window tests should still pass, and running the formatter again should change nothing.